The line reader's buffer is a plain std::vector<char>. Every time a file is opened, and so on every pass over the input, the buffer is zero-filled and all of its pages are touched before any data is read into it. On large inputs those first-touch page faults cost real time. The reader should instead get its buffer the same way the other large working arrays are meant to: uninitialised, and backed by large pages where the system provides them. Lines of any length must still be returned correctly, including a single line that is longer than the starting buffer.

At the moment LineFile keeps its bytes in a std::vector<char> buf_. Both the path-based constructor and the ByteSource constructor size it with resize(). That resize zero-fills the buffer, which means every page gets written once before fd_ or source_ writes into it. When a line fills the whole buffer, fill() calls resize(size() * 2), and that zero-fills the new tail as well. All of this clearing is wasted. next() reads only the range [begin_, end_), and that range has always just been filled by a read.

The other files already define HugeArray<T> and allocate_huge_array<T>(n). These give uninitialised storage for trivial types, aligned for any object, placed on 2 MiB pages where possible. The function returns null when the memory cannot be had. I plan to store a HugeArray<char> plus a separate size_ field, because a unique_ptr does not record its length. The other option is to keep the vector and give it HugeAllocator, but the vector would still value-initialise its elements on resize. That initialisation is exactly the cost I want to remove, so HugeAllocator does not fit this case.

I'll add a private allocate(bytes) helper that assigns buf_, throws std::bad_alloc if the result is null, and sets size_. This keeps the vector's failure behaviour of an exception rather than a null pointer dereferenced later. Both constructors call it with the same clamped size as today, never less than 16 bytes. The regular-file path and the plain_size() path keep shrinking the request to the file size plus one, as they do now.

Growing the buffer needs more care than resize() did. In fill(), the unfinished line is first memmoved to the front, as before, so begin_ is 0. If end_ == size_, I move the old array into a local variable and allocate twice size_. I then memcpy only end_ bytes across; at that point end_ equals the old size. Only after that is the old array released. The order matters: allocate() overwrites buf_, so the old pointer has to be held somewhere first. After that, want is computed from size_ instead of buf_.size(). Every remaining use of data() becomes get(). Indexing with buf_[i] still works, because unique_ptr<T[]> provides operator[].

Edge cases to watch for. The '\r' checks look at buf_[stop - 1], and those reads stay inside [begin_, end_). The final-line branch reads buf_[end_ - 1], which is valid because that branch is only reached when there is data. When a buffer grows from below 2 MiB to above it, the allocation may move from the small path to the huge path, so the copy has to be correct across that boundary. The header needs to include huge_pages.hpp and can drop <vector>. It should also carry a comment explaining that the buffer is deliberately left uninitialised.

For tests, I want to check that one line several times 2 MiB long, sitting between two short lines, comes back intact. The starting buffer should be 1 MiB, so that growth has to cross the huge-page size. The checks should cover all three lines, including a final line with no LF. Separate tests for the allocator itself should cover sizes on both sides of 2 MiB and confirm 2 MiB alignment when no sanitizer is running. They should also confirm that an impossible allocation returns null, and that a vector using HugeAllocator keeps its contents as it grows.